The media decoder's diagnostic lines, such as which H.264 decoder got picked and when playback falls back to the built-in decoder, are written by their own ad hoc printer. That printer bypasses the library's logging. They should go through the shared log, still switched on by HXKERNEL_LOG, so all library diagnostics come out in one place and in one format.

Right now the video decoder calls mediaLog. That helper lives in the hardware decoder source, checks HXKERNEL_LOG, formats into a 512-byte buffer and prints "libHXKernel: ..." to stderr. It never reaches syslog, and it ignores the shared logger's locking. Meanwhile logLine in the log module has its own reading of HXKERNEL_LOG, where only the exact value "stderr" mirrors to stderr. So the two paths disagree. I want one path: an Info level that is dropped unless HXKERNEL_LOG is non-empty, plus a printf-style logLinef. mediaLog goes away.

In this file I include log.h and replace each mediaLog call with logLinef at Info, keeping the format strings and arguments as they are. Every mediaLog caller has to move, and I still need to check that no declaration of mediaLog is left in a header. A test should pin down three things. Info lines stay silent when HXKERNEL_LOG is unset. They appear on stderr with the "libHXKernel: " prefix when it is set. The environment variable is read on each call, not once at start-up.